Sorting the report tables in the main window depends on comparison code written separately for each table. The statistics table and the warrior table each carry their own rules for which columns sort as text and which sort as numbers, and those rules are tied to hard-coded column ranges. Any new table needs yet another hand-written comparator. I want each table's column description to decide how that column sorts, including whether it holds whole numbers or decimals, so that every report table sorts consistently without extra per-table code in the window.

Today `MainWindow::statisticsCompare` and `MainWindow::warriorCompareRows` do almost the same thing. The ID and Handle columns compare the cell text with `LocaleCompare`. Numeric columns compare `key(column)` values through a file-local `Sign` helper on `long double`. For statistics these are the columns from `StatCol::SayCount` up to but excluding `StatCol::Count`, and they sort ascending. For warriors they are the columns from `WarriorCol::LifeForce` up to but excluding `WarriorCol::Count`, and they sort descending, because the comparison is reversed. Any other column returns 0. Rows are built by wrapping `StatisticsRowCells`/`WarriorRowCells` in `ReportCells`.

The column tables already mark whether a column is numeric, with a bool next to each header name. Sharing a helper between the two comparators would still leave the column ranges duplicated. So I plan to turn that bool into a sort kind that separates whole numbers from decimals. The generic table model can then sort from the column metadata. The window comparators, and the now-unused `Sign` helper, can go away. Row construction also collapses into a single builder per table, which has to fill whatever sort keys the model needs.

Other things have to change along with this. The member declarations in the header need to be removed. Whatever wired these comparators into the tables needs a look. The statistics, warrior and timeline column definitions need the new kinds. I also need to make sure the warriors' descending numeric order survives, probably as a default direction or a per-column setting. Tests should check that 10 sorts after 9 and not as text, that decimal keys such as 1.25 and 1.5 order correctly, that text columns still use locale order, that ties stay stable, and that the warrior numeric columns still come out descending.